Installing a received transfer image holds the node mutex for the whole check of the staged file: hashing it against the offer's digest and reading it through SQLite for page size, database id and last write. The time this takes grows with the image, and meanwhile the node cannot answer peers or tick. The check should run without the node mutex. The install should still refuse a file that a staging begun in the meantime may have replaced, and should leave that file to the later staging. The existing error reporting and install order should stay as they are.

Today `install_staged_image(engine, offer)` runs `check_install`. After the cheap state checks (StorageFailed, RoleCannotWrite, ConfigurationMismatch, StaleTransfer, TransactionOpen, WriteInFlight, TransferPinInProgress), it calls `verify_staged_image`. That function hashes the staged file with `hash_file_sha256` over `e.fs` and `e.data_dir.root()`, then opens the file read-only and immutable through SQLite at a path derived from `e.sql.database_path`. All of this happens under the node mutex, because the receive path takes the lock before installing. Hashing is linear in the image size, so a large transfer blocks the node for that long.

I want to split the work. Under the lock, I take a snapshot of everything the check reads: the fs pointer, the root dir, the staged file's path, the database id, the offer, and a staging generation. Without the lock, I verify from that snapshot alone, touching nothing else in the engine. Back under the lock, install receives the snapshot and the verification result. Re-verifying under the lock would defeat the point. Copying the file first would cost as much as hashing it.

The hard case is a new staging that begins while verification runs and overwrites the file under the same name. The check may then have read half of one file and half of another, so its answer means nothing. I handle this with a generation counter that each staging bumps. If the snapshot's generation differs from `e.transfer_staging_generation`, install returns StaleTransfer, whatever the check found. It must also not unlink the file in that case, because the file now belongs to the later staging. The unlink-on-failure happens only after the generation test passes. I place the generation test after the existing state checks and before consulting `verified`. The header comment needs updating to give this order and to say which locks each function expects.

Several callers have to change. The node's receive path takes the snapshot under the lock, may move `install_state` from transferring to verifying, verifies unlocked, then installs under the lock. `staged_path` and the old verify function go away from the install code. Test helpers need `stage` to return the snapshot, with an option to stage only part of the bytes and reset. The test I want: stage and take a snapshot, then begin another staging before installing. The first install is refused with StaleTransfer whether its check passed or failed, the file survives, and the later staging's image installs. The existing test of a read running across an install should keep passing through the new helper.